The grid's filter and the dataset's filter text disagree for some records, so which rows appear depends on which of the two does the filtering. Under NOT, a record with a blank value stays in the grid but the dataset drops it. "<" treats blanks differently in the two. "Is Null" misses empty text that the grid counts as blank. An empty sub-list says nothing in the text but lets every record through an OR list. A text compared with a number matches no operator at all. The text and the evaluation should give the same answer for every record, blanks included.

Today dxFilterCompare orders Null before everything. When the two values have no common order, such as a text that is not a number against a number, or a text against a date that cannot be read, it returns false and no operator holds. EvaluateList starts with result true and evaluates each child. A sub-list with no children therefore comes back True, or False when it is negated. On the text side, ListText writes each item plainly, for example "(A = 1)", "(A < 1)" or "(A Is Null)". Under NOT it only wraps the item in "(NOT ...)".

That text and the grid's nodes answer different questions. In the dataset, a comparison with Null is unknown, and NOT of unknown still drops the record. In the grid the comparison is plainly False, so NOT keeps the record. A plain "<" lets the table drop blanks that the grid orders before every value. A text field's blank in the grid is either Null or the empty text, but the text only asks "Is Null". Empty lists are left out of the text, yet in an OR list they decide the result, so every record passes while the text claims a filter.

I take the grid's evaluation as the reference and write each test so that it is True or False for every record. For "=", ">" and ">=" under negation, I prefix "(A Is Not Null) AND". "<" and "<=" always take the blanks with "(A Is Null) OR", because blanks order first. A text field's "Is Null" also accepts "= ''". Negation has to be tracked down the tree. GetText starts from the root's IsNot, and each negated list flips the flag. A negated item inside a negated list is doubly negated and gets no guard, which gives "(NOT (B = 2))" inside the outer NOT. I put this in a per-item routine, ItemFilterText, that takes the negated state. I could have made the grid follow the dataset's three-valued logic instead, but the grid's ordering of blanks is what users see in the drop-downs, so the text is what should move.

For incomparable kinds I let the tested value count as the smaller one rather than letting nothing hold. Then "<", "<=" and "<>" hold while ">", ">=" and "=" do not. That is not one consistent order: text against number is less, and number against text is also less. For empty lists, EvaluateList reports through an out flag whether it tested anything. A child list that tested nothing is skipped, and a list that tested nothing returns True whether or not it is negated. This matches its empty text. It also covers lists whose columns are gone. A negated root with nothing in it therefore accepts everything, and its text is "".

Other expectations shift with this. RemoveItems leaving "(NOT ((A Is Not Null) AND (A = 1)))", the stream round-trip text, the check column's "(NOT ((Hotovo Is Not Null) AND (Hotovo = True)))" and "(NonBlanks)" giving "(NOT ((Jmeno Is Null) OR (Jmeno = '')))" all need updating. The dataset still has to give the same record counts.

The tests should pin down four things. The first is the evaluation table for text against number with each operator, in both directions. The second is an OR list with an empty sibling rejecting a record that fails the other item, negated or not, and the same after saving and loading. The third is the exact text of each operator with and without NOT, plus the doubly negated case. The fourth is that a negated empty root gives an empty text and accepts every record.